The setup program registers common-control window classes in more than one place, and each caller builds its own INITCOMMONCONTROLSEX struct and calls InitCommonControlsEx. The progress dialog and WinMain repeat the same boilerplate. I want one shared way for any caller to request the control classes it needs, so the struct setup lives in a single spot.

Right now the TProgressDlg constructor fills an INITCOMMONCONTROLSEX with its size and ICC_PROGRESS_CLASS, then calls ::InitCommonControlsEx. It does this because the dialog template holds a progress bar whose class has to exist before the dialog is created. WinMain does the same for progress, list-view and bar classes after CoInitialize. Both copies hand-write the size field, which is easy to get subtly different. They already differ in spelling: sizeof(controls) in one, sizeof controls in the other.

I'm adding a small helper in base/win32/CommonControls.h that takes the ICC flags. The dialog passes ICC_PROGRESS_CLASS, and WinMain passes its combined mask through sx::win::. I'm keeping the call in the dialog constructor and not relying on WinMain alone, so the dialog stays self-sufficient if someone creates it elsewhere. Registering a class twice is harmless. For tests, I'd pin down that a progress dialog still creates when the helper is the only thing that has registered the classes, and that combined flags reach InitCommonControlsEx unchanged.